The per-body arrays for mass and the central-body inverse cube and fifth powers are indexed from 0 (the central body), but the hot loops run over bodies 1 to N. Today these arrays are aligned at element 0, so element 1 sits off the cache-line/vector boundary, unlike the matrix rows it is combined with. The mixed alignment hurts vectorised loads in the acceleration kernel. The barycentre sums there also share a loop with the strided unpacking of the state. All of these body arrays should start their loop range on a line boundary, matching the matrices, with bit-for-bit unchanged results.

Right now Setup_Bodies allocates t.mass, t.central_inv_cube and t.central_inv_fifth with Allocate_Aligned(side, sizeof(double)). That aligns element 0. Every loop over bodies starts at j = 1, so the first element actually touched sits one double past the boundary. Going by their layout, the matrix rows probably put element 1 on the ROW_ALIGN boundary. A loop reading m[j] alongside a matrix row therefore pairs an aligned stream with a misaligned one. The compiler then has to peel iterations or use unaligned loads on one side.

The fix that fits the existing scheme is to over-allocate and shift the returned pointer. With a lead of ROW_ALIGN / sizeof(double) − 1 doubles in front, element 1 lands exactly on the boundary. Element 0 stays valid just before it, so every existing index keeps working and no caller has to change its indexing. I'll wrap this in an allocate/free pair. Freeing must hand Core_Free the original block, which means subtracting the same lead. The free helper must also accept nullptr, because Free_Tables runs on partially built tables when a later allocation fails. Allocation returns nullptr on failure instead of nullptr + lead, so the existing failure checks still work. I add ROW_PAD to the count so a vector loop can safely run over the padded tail, the same way the matrices allow.

I deliberately leave t.to_central on plain Allocate_Aligned. It is indexed by coordinate, not by body, so the body-offset reasoning does not apply to it. The lead assumes ROW_ALIGN is a multiple of sizeof(double) and no smaller than it; otherwise the constant goes wrong. Since it is a compile-time constant, a quick check of its definition is enough. The real risk is any other place that frees one of these three arrays directly with Core_Free. That would now pass an interior pointer, so I need to search for every release of mass, central_inv_cube and central_inv_fifth, including the swap-in of new tables and any shutdown path.

In Accelerations_Kernel, one loop both unpacks the strided state into x0/x1/x2 and accumulates the barycentre sums. The strided reads from state block a clean vectorisation of the reduction. Splitting the loop leaves a gather pass, followed by a contiguous pass over the now-aligned m, x0, x1 and x2. Each sum still adds terms in the order j = 1 to N. Unless the compiler is allowed to reorder the floating-point reduction, the results stay identical.

A test should check that (uintptr_t)(Mass + 1) is a multiple of ROW_ALIGN after Setup_Bodies, for several N. It should also confirm that accelerations and integrated states match the previous values bit for bit. Finally, it should drive Setup_Bodies through an allocation failure and a repeated setup, so the adjusted free path is exercised under a memory checker.